The read-only test suites (unicode folding, queries, filters, indexes, grids and the rest) run only against the fixed backend list. They should also cover a read-only standby that replays rows written elsewhere. Otherwise reading behaviour there goes untested.

Today every parameterised suite here, including UnicodeFoldTest, is instantiated over `AllBackends`, a static list from the shared test helpers. Suites that only read should run wherever reads happen. That includes a standby the test database probably keeps in step by waiting for replay. So I want a separate set of reading backends. I make it a function, `ReadingBackends()`, not another static array. The choice probably depends on what is configured at run time, and a function also avoids static-initialisation order trouble when gtest evaluates `ValuesIn` during registration.

The same swap of the using-declaration and the instantiation applies across all reading suites. That includes the `Combine` forms with case tables. Suites that write stay on their existing list, and I still need to check which those are. A grid test should pin down that a row written elsewhere appears after Refresh, on a standby too.